The export tool should never damage the logbook it reads, and its output handling needs to be dependable. Today nothing stops `-o` from naming the logbook itself, so an export can overwrite the log. Special outputs such as FIFOs or devices also need proper handling, and a replaced file must arrive whole or leave the old one untouched. Every write failure should end with status 2 and a message naming the path and the reason.

Right now the tool has a private `emit` helper. With no `-o` it fwrites to stdout and flushes. With `-o` it goes through QSaveFile and reports "cannot write" itself. The helper never learns which logbook was read, so it cannot refuse when the output resolves to the logbook. It also treats every output path as a regular file. I am not sure QSaveFile behaves well when the target is a FIFO or a device, because it writes a temporary file beside the target and renames it over the target. I want one writer in the formats library, probably shared with other callers, that takes the output path, the bytes and the logbook path. It returns either success or an error carrying a path and a reason, and standard output gets a matching entry point. The tool then only prints `cannot write <path>: <reason>` and exits with 2. Its local helper and the QSaveFile include go away.

I am also moving the write ahead of the skip messages. A failed write now ends with status 2 and does not first list skipped records. Whatever the writer does internally still needs a look. The tests should pin down several cases. Naming the logbook as output is refused and the logbook stays intact. A FIFO or device output gets the bytes or a clean failure, with no hang inside the 20-second wait. Replacing an existing output leaves it complete, with sensible permissions under umask 022. An interrupted write keeps the old file. The working folder holds no leftover temporary files. A FIFO or device given as the logbook also fails with status 2 instead of blocking.